The registry engine replaces and locks its files with a few operations the services library does not offer: a rename that replaces an existing target, a second name for a file, a sync of a directory's entries, and a check that an open file is still the one a path names. The engine makes these system calls itself, so their failures return bare errno values with nothing logged or traced. These operations should be part of the services library, behave like its other file operations in codes, logging and tracing, and be pinned down by tests.

Today the engine's glue code does the work directly. fileIsAtPath compares st_dev and st_ino from fstat and stat, fileRename and fileLink call rename(2) and link(2) and return errno, and syncDirectoryOf opens the directory and syncs it. None of this goes through the system error handler or the trace framework. A failure leaves no record naming the two paths, and the error analysis never sees it. The library already has ossFileRename, but it refuses an existing target, as the Windows rename did. That is the wrong tool for swapping in a fully written copy, and changing it would break callers that depend on the refusal.

So I am adding four library calls with the usual shape: traced entry and exit, argument failures at probe 10, system failures at probe 20. The replacing rename and link report both names through a shared two-name failure helper, and the engine's wrappers become thin calls translated with fromCode. Two rules need care. When rename fails with EISDIR, the general error mapping would report an access failure, a leftover from Windows, so I return ECF_FILE_IS_A_DIRECTORY instead. For ossFileIsAtPath, a path with nothing at it is an answer, not an error: result 0, *isAtPath false, and no log record. A stale handle fails under fstat.

This file is the test suite, and most of my work is here. A small helper, CalledIdsOf, collects the calledFunctionId of each logged failure for one library function since the last clearLog. That lets each failure case assert that exactly one record was written, under rename, link, open or fstat as documented. The replacing-rename table covers these cases: replacing a file, renaming onto a missing name, a missing source, a file onto a directory, a target whose directory is missing, and a non-empty directory onto a file, where I expect ECF_FILE_NOT_A_DIRECTORY. After any failure the old target must still read "old". After a success the source must be gone and the run must log nothing.

For link, the table checks that an existing file or directory at the new name gives ECF_FILE_EXISTS and leaves "taken" untouched. Linking a directory only needs to fail, since the exact errno is probably file-system specific. The test then opens the original, deletes its first name and confirms the open file is still at the second name. The directory sync tests cover a real directory, a missing one (ECF_FILE_DOESNT_EXIST under open), and a plain file. The plain file must fail under open, because the directory is opened as a directory, and the code for that is left loose. Null and empty arguments must give ECF_INVALID_PARAMETER.

The identity test is the engine's commit and lock check in miniature. A reader holds "lock" open while a temp file is renamed over it. The holder must still read "one" and must no longer be at the path. After a delete, both the missing name and a missing parent directory must answer false with rc 0 and an empty log. A file re-created under the same name is still a different file. Once the handles are closed, the stale descriptor must fail with one fstat record and *isAtPath false. A null out-pointer or null path must give ECF_INVALID_PARAMETER.

Finally, a tracing test checks that each new call frames itself with entry and exit, and that each failure adds a data record and an error point at probe 20. Handle -1 goes through fstat, so the ERROR point appears before the exit with ECF_INVALID_PARAMETER; that relies on EBADF probably mapping to that code. Filtering the collected points by the four function ids needs std::find, so I include <algorithm>.